Tarnwick misbehaves depending on how it is started. Started by a daemon or wrapper that leaves SIGCHLD ignored, it decides there is no display and counts every export the window follows as failed. On a desktop whose session bus accepts connections but never answers, the window can hang while it is being built. Tarnwick should work the same however it is launched, and should never wait forever on the bus. Settings loading also needs to be able to write to the journal, for example when the settings file gets narrowed to owner-only.

Today main ignores SIGPIPE and nothing else. It builds the IniSettingsStore first, probes for a display, and then either goes to runWithoutDisplay or builds a QApplication. Each path makes its own SyslogJournal: one inside runWithoutDisplay and one next to the Qt objects. So the journal does not exist yet when the store is loading its settings. The store now wants to record things it does while loading, such as narrowing a file to owner-only. That means I need one SyslogJournal created before the store, handed to the store's constructor, and then passed down to runWithoutDisplay and to LaunchFollower in place of the local copies.

The SIGCHLD failure comes from inheritance. When a parent starts us with SIGCHLD set to SIG_IGN, we inherit that, and the kernel reaps our children as soon as they exit. A later wait then finds nothing. The display probe cannot learn how its helper ended, so it reports no display, and the follower marks every export as failed. I could make each waiting site cope with ECHILD, but that guesses at outcomes it can no longer know. Resetting SIGCHLD to SIG_DFL at the top of main, next to the SIGPIPE line and before any child is started, fixes the cause once for both the probe and the exports.

The bus hang happens while the window is built. Qt asks over the session bus, synchronously, whether a global menu exists, so a bus that accepts but never replies stalls us. I set Qt::AA_DontUseNativeMenuBar so the window draws its own menu bar. I also call a new KeepOffASessionBusThatDoesNotAnswer, declared in qt/session_bus.h, before the QApplication is constructed. It probably checks whether the bus answers and, if it does not, keeps Qt and our own code off it. The menu attribute alone would not cover other bus users such as DBusNotifier. Both steps must run before QApplication exists, because Qt looks at the bus during startup. What the helper does on a dead bus, and whether the notifier then degrades quietly, still needs a look.

LaunchFollower now takes a LogReader as well. Here that is a PosixLogReader, presumably so the follower can read an export's log file when it reports the outcome. The test fixtures build the follower themselves, so they need the new argument too. The Qt-based one gets a PosixLogReader and the pure one gets a FakeLogReader. The unattended path hands no follower to ExportStarter, so it needs no log reader.

For tests, I want one that starts a child with SIGCHLD ignored in the test process and checks that the follower still sees its real exit status after the reset. Another should point the session bus at a socket that accepts and stays silent, and check that startup finishes in bounded time. A store test should check that a permission change during loading lands in the journal. The follower tests with FakeLogReader should confirm the log's contents reach the journal or the notice as intended.